Storing a case through the older entry point writes the item's case file by itself and leaves the job file alone. The two files can then disagree and are not one recoverable command. Storing should always write the item file and the job file together, as the save command already does.

Today ItemForm::Kakunou calls CaseBook::writeRecord, which puts the record into its slot and calls ItemFile::save. That guards the path and writes only the item file with WriteTextFile. It never touches the job file, so the item's block there is not updated, and there is no commit journal across both files. The save path in SaveCase goes through book().store, which shares one command over both files through CaseBook::commit. There are two write paths, and only one of them keeps the files consistent. Making save journal as well would duplicate commit, so I would rather drop the lone write altogether.

I move the store sequence (MayWrite, saveWindowState, Hyouji_2, book().store, commandEnded) into Kakunou. On Done it enables the commands, and SaveCase probably just calls it. Then writeRecord and ItemFile::save go away, and the header comment says the file is only ever written with the job file. The item file tests should cover what change() produces: path, no removal, the quoted lines padded to the field count, and the folder made. They write through CommitFiles followed by noteWritten. The failed-save test goes with save, since commit's own tests probably cover faults.